The map info summary reports "floor columns" as columns whose bottom voxel (z = 63) is solid. For generated maps that is nearly every column, so the figure says little. It should count columns of surface height 0 instead, matching the generator's own column heights.

Today summarize_map increments floor_columns whenever bit 63 of map.solid[k] is set. That means the bottom voxel is solid, whatever stands above it. A mapgen map with a solid bottom everywhere reports every column as floor. The Vxltool info test expects 262144 for that reason, which is useless. The useful notion is the generator's column height, 63 - top. A floor column is one where nothing solid sits above the bottom layer, so I count it when height == 0, next to where surface_min and surface_max are computed. That counts the same thing the generator counts. Empty columns are skipped before this point and never count.

The MapInfo comment and the info printout text ("surface height 0") must change too. The unit test has a column of height 23 with a solid bottom, which the old rule counted. It should now yield 1, only the height-0 column. The info test should expect 0 for its map, whose surface heights are 13..23. A mapgen test should check this seed's known 2624 floor columns and heights 0..26.